The class named `Editor` is misleading. It owns a buffer, a cursor and a selection, and it does the low-level inserts and deletes. It does not hold undo or any other document-level state. Things that hold an editing model read as if they contained a whole editor. I want the type and its accessors renamed so the name says what the object is. All callers, including the text field fuzz target, need to keep building and checking the same properties as before.

The text field fuzz target reaches the model through `field.editor()`. It binds the result as a `const Editor&` in `check_field` and uses it in the paste case for `selection_bounds()` and `cursor()`. The paste case takes the selection bounds, or else the bare cursor, as the start and end. It checks that the text becomes the old text up to `a`, then the pasted form of the clipboard, then the old text from `b` on. It also checks that the caret ends at `a + pasted.size()`. None of that logic needs to change. The only problem is that `TextField` and `Document` now expose `edit_cursor()` returning an `EditCursor`, and the header moves to `text/edit_cursor.h`, so the old names no longer compile.

I'll do a plain mechanical rename here and keep the local name `ed` and every check exactly as it is. That way the fuzzer keeps pinning the same invariants: the text is valid UTF-8, the cursor stays inside the buffer, and the paste lands with the caret right after it. I won't add a deprecated `editor()` alias on `TextField`. That would keep the misleading name alive. The document fuzz target and the helpers such as `buffer_text`, `set_scroll_px` and `reset_line_attrs` get the same treatment. After that I'll probably search the rest of the project for any remaining `editor()` calls or `text/editor.h` includes.